The generate window's form labels (play list size, starting and ending release date, category) carry keyboard access keys that probably clash with other access keys in the same window. The four labels should read as plain text with no access keys.

Today `GenerateWindow` builds its `QFormLayout` with four rows whose labels embed ampersands: "Play List &Size", "S&tarting Release Date", "&Ending Release Date" and "&Category". Because `addRow` with a string and a widget makes a label whose buddy is that widget, each ampersand becomes an Alt-letter shortcut that jumps to `size_`, `start_`, `end_` or `category_`. These probably overlap with access keys elsewhere in the window, such as the "Weighting" group's options or the dialog's buttons. When a letter is shared, the key is ambiguous and cycles through the widgets instead of acting once.

I could move each label to an unused letter, but that means checking every other mnemonic in the window and keeping them unique later. Dropping the four ampersands is simpler and keeps the visible text the same apart from the underline. The fields can still be reached with Tab and the mouse. I still need to check whether any UI test or code looks these labels up by their text with the ampersand. A test should confirm that the rows show plain text and that a remaining shortcut, for example in the weighting group, now triggers one widget.